Re-caching a playlist and adding a new Media CD read each file's media information one file at a time, on a single thread. On large playlists or whole volumes this is slow. These commands should read ahead in parallel where the media-info plug-in allows it. Rows must still be filled in the same order.

Today the "RecachePlaylist" and "AddNewMediaCD" store commands pass only the info and status callbacks down. recache_playlist then loops over the rows, calls info(path) for each existing file and replaces the row in place. add_new_media_cd hands the scanner the same callbacks. The plug-in resource now exposes read_ahead(), a policy built from whether the plug-in declares itself reentrant. recache_playlist and add_new_media_cd are gaining a read_ahead_policy parameter, defaulted to {}, so older callers still compile. The directory scan and the folder listing are gaining one too. These two command lambdas are the remaining places that still pass nothing, so they would never read ahead.

I pass resource.read_ahead() explicitly from each lambda rather than have the library code reach for the resource, which keeps the store functions free of the plug-in. I leave finish_progress after each call untouched. Tests should check that a non-reentrant plug-in's calls are still serialised. They should also check that rows are replaced in row order and that missing files are skipped.